A mesh that is loaded has its triangles built and then its bounds computed, and each step walks every frame on its own. By the time a frame's bounds are taken, its freshly built triangles have left the cache. I want one pass that gives exactly the same triangle lists, render list, bounds and versions, but costs less on large multi-frame meshes.

Today `MeshObjectX::build_triangles` rebuilds every frame that has nodes, copies frame 0 into `render`, and sets `has_colours`. `compute_bounds` then walks the frames again to get each sphere. For big meshes the second walk re-reads triangle data that has already left the cache. I'll add a member `build_triangles_and_bounds` that builds each frame and bounds it right away. To do that, the per-frame part of `compute_bounds` has to be callable alone, so I'll declare `compute_frame_bounds(MeshFrame&)` in this header. `compute_bounds` should probably be reworked to use it, which still needs a look.

The result must match build-then-bound bit for bit. `build_triangles` bumps `triangles_version` once. I expect `compute_bounds` also bumps it once, so the combined call adds two, but I need to check that. A mesh with no frames should fall back to plain `compute_bounds`. Frames without nodes are still bounded. The render copy and colour flag go into a shared helper so both paths agree. The test builds two meshes from the same frames, including an empty frame, and compares versions, `has_colours`, the render bytes, each frame's triangle bytes, radius and centre.